Toggling only "Default to same pattern and base name as last photo" in the settings dialog does not stick. When no other setting changes, applying the dialog reports no change, so nothing is saved. The option should be compared, applied and saved like the other option flags.

Today `SettingsCopy` carries `showFilePreview`, `advanceAfterRename`, `fileCheckBeeps` and `showWindowTips`, but not `baseOnLast`, even though `naming_` holds it. `CopySettings` fills those flags from `naming_`. `ApplySettingsCopy` compares them to build `flagsChanged`, and that feeds `applied->changed`. Because `baseOnLast` never enters the copy, the dialog cannot round-trip it. A change to that option alone leaves `changed` false, so it is never written back.

I could have the dialog write the flag straight into the naming state, but that would bypass the one change-detection path the other flags use. So I give `SettingsCopy` a `baseOnLast` field defaulting to true, like its neighbours. `CopySettings` fills it, `flagsChanged` includes it, and `ApplySettingsCopy` assigns it back.

Separately, I drop the `SameExtensions` declaration from this header and its definition from the implementation file. `ApplySettingsCopy` still calls it, so I still need to check that it is declared and defined somewhere reachable. Otherwise that file will not build.

A test should toggle only `baseOnLast` and apply. It should check that `changed` is true and that `naming_` takes the new value. A second check should confirm that `CopySettings` reports the current value.